When a camera sends overlay names that look like INI syntax, such as "#1", ";x", "  [a", "a=b" or "[x]", hiding them in the Visual Settings dialog and pressing OK does not reliably survive a restart. After reopening the program, these names should still be listed as hidden, and their visibility value should read back as 0. The settings file should still be treated as the program's own: no damage notice, and no ".edited" or ".damaged" copy on a later OK. Camera names are outside our control, so saving them must not corrupt the file.

The Visual Settings flow hides a selected name from the list `ctl1040` with the button `ctl1067`. OK (`ctl1`) then writes the visibility map to the file at `IniPath()`. On the next start, the Image View page reads that map back. The existing tests cover ordinary names and the "Grid" value, which reads back as "25 0\n". Nothing yet covers names whose text collides with the file's own syntax.

I expect the cause is in how names are written as keys. A leading "#" or ";" probably makes the reader skip the line as a comment. A leading "[" or a bracketed name probably reads as a section header. An embedded "=" probably splits the key early. Leading spaces are probably trimmed away. Each of these either loses the hidden state or produces a line the reader cannot place. That second outcome likely trips the damage detection, which shows the `VisualSettingsIniDamage` notice and keeps a copy of the file. I still need to confirm the exact parser behaviour in the reader.

The right fix is to make key writing and reading symmetric, by escaping or quoting names that would otherwise be misread and reversing that on load. I considered filtering or rejecting such names, but cameras legitimately send them, and users must be able to hide them. I also considered marking the file as edited whenever odd keys appear, but that would be wrong. The file is entirely the program's own output, so the damage heuristic must not fire for it. Whatever escaping I choose has to keep plain names byte-identical, so existing files and the "Grid" expectation stay unchanged. It also has to round-trip a literal escape character, and handle leading whitespace without trimming it.

The test I want runs two sessions. The first sets each odd name to visible in the overlay map, hides all of them through the dialog, presses OK, and closes the window. The second start reopens the dialog and checks four things. First, every odd name is shown with the hidden icon, compared as a rendered pixmap against `icon_280.png` because items expose only the icon. Second, the damage label is absent or not visible. Third, after OK, neither ".edited" nor ".damaged" exists next to the file. Finally, it asserts that `Find("#1")` in the map is non-null and equals 0, so the value itself survives, not only the icon.